The update-related sources don't match the project's formatter style. Comment alignment, include order and long-line wrapping differ from what the formatter produces. Running the formatter causes unrelated churn, and real edits become hard to review. Bring these files into line with the formatter, with no behaviour change.

In the UpdateSettings struct, the trailing comments on endpoint, public_key, target and install_dir are all padded to one shared column. current_version has no comment, and it sits between those two pairs. The formatter probably treats it as a break, so it aligns the pairs separately: the first two at one column and the last two one column further right. Hand-aligning across the gap is exactly what the formatter rewrites. So I let it decide the layout rather than adjust spacing myself. Hand-adjusting would drift again on the next run.

The companion test file has the same kind of drift. The nlohmann/json include sits out of alphabetical order, and several calls and initializer lists run past the column limit. The g_main_context_invoke lambda and the version-comparison case table both need reflowing. I change only whitespace, line breaks and include order. The fields, their defaults such as executable_name and the size limits, and all test expectations stay untouched. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.